Every time the update check asks to show the update window, a fresh window is created and shown. Repeated triggers can stack several copies, each with its own download. The program should keep at most one update window open and reuse it while it exists.

Right now `showUpdateWindow` in Program builds an `UpdateWin::Setup`, news an `UpdateWin` parented to the main window and calls `show()`. Nothing remembers it, so a second call opens a second window. The About window is already held in a `QPointer` member, and `FormWindow::showSingle` presumably handles that pattern: reuse the pointer if it is alive, otherwise build a new window through a factory. I'll use the same helper, adding a `QPointer<UpdateWin::Window> updateWindow_` in the header. A `QPointer` clears itself when the window is destroyed, so a closed window does not leave a dangling pointer. That is the case that matters.

The update window is also being reorganised into an `UpdateWin` namespace with `Window` and `Behaviour`. The include therefore moves to the header, and the setup type becomes `UpdateWin::Window::Setup`. The factory lambda fills the same fields as before. A test should trigger the update window twice and confirm that only one window exists. It should also confirm that after the window closes, a fresh one opens.